In the rich edit control, Undo does not always restore the exact document. When a change sits next to a lone CR or LF and joins it into a CRLF paragraph break, Undo can put the text back in the wrong place. A second Undo then fails to reapply the change faithfully. A text that an OnChange handler sets can also get lost against the control's own text. Undo should restore the document byte for byte, and repeating it should redo the change. The control's text length and lines must keep matching the document, because callers rely on all three agreeing.

Today EM_UNDO handles a partial snapshot in two steps. It replaces the range back.from to back.from + back.length with nothing, then inserts back.part at back.from. Replace and Insert each return where they acted. If a CR ends up right before an LF, the document joins them into one break, so the deletion or insertion can land elsewhere than back.from. The code knows this: it compares first and at with back.from and falls back to a full DocumentChanged() relayout. That keeps the layout right, but the bytes are still wrong. Take "a\rb" with an LF typed after the lone CR. Undo's delete-then-insert goes through the joining logic again, and the result is not the original text. Repeating Undo builds on that wrong state.

The fix is to put the part back in one step, exactly at back.from, with no re-joining. I want a single operation on the document, something like Splice(from, to, part). It swaps the range byte for byte and recounts paragraph breaks itself, instead of going through Replace's break-joining rules. Once the position is guaranteed, the layout change can always be described as {back.from, back.length, part size}. The conditional relayout goes away, and BreaksJoined loses its caller.

The OnChange case is separate but related. Dispatch runs Change() with settingText_ and textChange_ possibly still set from the edit that raised the notification. A SetText from the handler must count as outside input, so I clear both before calling Change(). CreateParams should also stop copying the caption into the window, because the document owns the text.

The random-edit test is the main safety net, so I am extending it into an undo oracle. Each step records the document text plus RichText as a state. A step can be recorded for undo: EM_REPLACESEL with wParam 1, Enter, or typing. It can be unrecorded: EM_REPLACESEL with wParam 0, or Lines().Add. Or it can happen to change the state, as Backspace and Delete may. Any of these makes the pre-step and post-step states the new before/after pair, and the step is undoable unless it was unrecorded. On Undo the state must equal beforeChange if undoable, and otherwise must not change. Then I swap the pair so a second Undo is checked as a redo. Recorded steps count even when they leave the text unchanged, because Undo still holds a snapshot for them. The replacement pieces already include "\r", "\n", "\n\r" and "x\r\ny", so this is where lone CRs and LFs meet.

I also want a focused test for the exact edge cases. Cases: an LF after a lone CR, a CR before a lone LF, deleting the text between a CR and an LF, text ending in CR before an LF, text starting with LF after a CR, and replacing the gap between a lone CR and a lone LF. For each, Undo must give back the original text byte for byte. ParagraphCount must equal the CRLF count plus one, which shows the break count was recomputed rather than drifting. A second Undo must restore the changed text. I prefix "first\r\n" so the edits are not at offset zero.

Finally, ExpectLinesSplitAfresh should also check GetTextLen against the code-point count of the document text. CharactersAllowed now relies on a running characters_ count instead of recounting the whole text, so a drift there would otherwise go unnoticed. An OnChange test that sets "replaced" after typing "ab" fixes the expected result: Text, Document().Text() and Lines() all agree.